The viewer is meant to derive from the engine's widget-free control base, but its interface doesn't match that base yet. Its client size is set through a viewer-only setter. It exposes no width, height or owner the way the control base does. A host without a window also has no way to hear that the viewer asked for a repaint. Callers also cannot reach the drawing backend behind the current canvas. The viewer should take its size, owner and repaint request the control-base way, so a later switch to deriving from it needs no caller changes.

Today the header declares setClientSize, which clamps and stores clientWidth_ and clientHeight_. invalidateWindow only sets windowInvalid_ and tells nobody. The window control calls setClientSize from setWindowSurface, and so do many tests. I'll rename it to a virtual SetBounds(width, height). Making it virtual lets a window control or the later control base override it. I'll add getWidth and getHeight over the same fields and a public Owner with getOwner. I'll also add an OnInvalidate std::function that invalidateWindow calls with the viewer as sender once it has marked the window invalid. A callback, rather than yet another virtual, lets a windowless host hook in without subclassing. I'm keeping the invalidateWindow and updateWindow virtuals for the window control.

I could keep setClientSize as a forwarding alias, but that leaves two names for one thing. It's cleaner to switch every caller to SetBounds: setWindowSurface and all the viewer tests. Other callers in the project still need a look. I'll also add getVclCanvas, which returns the backend under getCanvas, or null when there is no target, so it must check getCanvas for null.

While I'm in the header I'll drop targetImage, whose only body picks BitmapGdi or GhostGdi. It appears to be unused, but that needs checking before removal. noIni_ also looks dead, which also needs a check. The tests should pin down that SetBounds still clamps negative sizes to zero. They should also check that the transforms and tiled painting behave at a SetBounds size, including with NaN and infinite extents, viewports and zooms. Finally, a test should show that an OnInvalidate handler is called on invalidation.